Opening and saving a large contact book takes far longer and uses more memory than it should. Loading copies the file's text more than once before the book is ready. Saving builds a complete second copy of the whole book in memory before anything reaches the disk, even when most rows were never touched. Open and save should each handle the text as few times as possible, and saving should stay atomic. Rows read from the file and left unchanged should reach the disk as they were read. An empty book must still never be left on disk.

Today `ReadFileBytes` reserves a `std::string` of the file's size and fills it through a 64 KiB stack buffer, so every byte is copied twice on the way in. `ParseBookFile` takes that string by value and the `BookStore` keeps it as `m_file`. On the way out, `BookFileBytes` reserves a guessed size, with `12 * kBookHeaderLines` for the header, and appends every field and line end. The result is one big string the size of the book. The window then probably hands it to `WriteFileAtomically`. I still need to check those call sites.

For reading, I want the kernel to read straight into the buffer the store keeps. A `std::string` cannot be sized without zero-filling it first, so I'll use a small owning buffer: a `unique_ptr<char[]>` allocated with plain `new char[]`, plus a size. `ReadFileBuffer` reads into it directly. It starts from `st_size`, or 65536 when the size is unknown, and doubles the buffer if the file grows while being read. `ReadFileBytes` becomes a thin wrapper around it. `BookStore` takes that buffer, and `text`, `fileText` and `textBytes` go through its view. `ParseBookFile` gets an overload taking the buffer, and a `string_view` overload that copies once, so tests and other callers that have a string still work. A `ReadBookFile(path)` gives the window one call for opening.

For writing, I could keep building one string and just fill it faster. I'll do that for `BookFileBytes`: it will be sized exactly, counting the real header length, and filled with `memcpy`. That still leaves a full in-memory copy for the window's save. Instead, `WriteBookFile` writes in pieces through an `AtomicFile` that gathers them with `writev` and never joins them into one buffer. I don't want one piece per field. So the store gets `fileLines(row)`, which returns a row's eleven lines in one piece, each ended by CR LF, when no span is edited. It also checks that the bytes from the start of the first field to the end of the last number exactly the fields' text plus two bytes for each of the ten line ends, and that CR LF follows the last one. Anything else returns empty: an edited row, an LF-only file, or a missing final line end. The writer then falls back to writing each field plus a literal "\r\n". Every piece must stay valid until `commit`, so the header string is built before the `AtomicFile` and outlives it, and the literals are static. After committing, an empty book gets `RemoveFile` on the path, which keeps the no-empty-file rule.

`WriteFileAtomically` should become a thin layer over `AtomicFile` so the mode, symlink and permission handling stay in one place. A writer destroyed before `commit` must leave the target untouched. `ForEachLine` has to accept the view; it probably already takes a `string_view`.

Tests should pin down a few things. `WriteBookFile` must produce exactly the bytes of `BookFileBytes` for books with untouched, edited, added and reordered rows, for LF-only sources, and for a file lacking its final line end. Saving an empty book must leave no file. Both `ParseBookFile` overloads must give the same book. `ReadFileBytes` must return the same bytes as before, including for files whose size `stat` does not report.